The overview import tests are long-winded. Each column of a resident row gets its own expectation, and one test runs a raw query, asserts the row count, and then picks cells out by index through dbText. The helper that builds a 64-character station string also lives only in this file, even though the resident table tests build the same kind of string by hand. I want each row check to be a single readable comparison of the whole row, and one shared way to build station strings. A failure should then show the full row at once, and the suites should stay consistent.

Today the Windows-1252 import test runs f.db().query for the row with sernr = 4711. It asserts the result size is 1 and then compares five cells by position: Name, Vorname, AUSLOESUNG, code and PNL. Wnr and sernr are selected but never checked. The match-by-id test calls f.column three times on the same row. stationsWith is a file-local function here, while the resident table tests fill a std::string(64, '0') themselves. I want both suites on the same footing, so stationsWith probably belongs in the shared fixture code. Then this file drops its copy, and the row builder in the other suite can write stationsWith({}).

The approach is to let the fixture render a row as one pipe-joined string. The first query becomes a single statement starting with count(*), compared against "1|Müller; Sohn|Jürgen|12|,,000000|42|" plus stationsWith({12}). count(*) replaces the separate size assertion, and Wnr is now actually checked as "12". The other test passes "Name, sernr, PNL" to f.column and expects "Neu|101|" plus stationsWith({5}). That relies on column splicing its argument into the SELECT list and joining the cells with '|'. I need to confirm that it does, and that it still returns "<no row>" for a missing id, because the check on c depends on it.

One edge case is the aggregate form when no row matches. count(*) then yields 0 with NULL cells, so the comparison still fails, but I need to check how the new first-row helper renders NULLs so the message stays readable. Non-ASCII text such as "Müller; Sohn" must come back as UTF-8 for the joined string to match. The tests should still pin down the semicolon kept inside a quoted field, the converted umlauts, the trigger default ",,000000", and that PNL keeps station 5 when the file has no station columns.